The line-file reader keeps its own copy of every record's keywords and reads each record's fields in hand-written order, while the record table that documents the line and train formats describes the same keywords, field counts and field types separately. Nothing ties the two together, so a change to one can silently leave the other wrong. I want the reader's keyword matching and field reading to come from the record table itself. The table then becomes the single description of the format, and what the documentation says is exactly what gets read. Behaviour on existing files must not change.

Today the line reader declares two constant arrays, kHeaderTests and kBodyTests. Each entry gives a display name, up to two substrings the field must contain, and the ignore-case and once flags. Each record handler then pulls its values straight from the field reader. ReadKmReference calls ReadLong three times, Curve twice, and MaxSpeedBoard mixes seven ReadLong calls with two ReadInteger calls. Sign reads one long and then the text. The record table in LineRecords already lists every one of these records, with its fields and their types. So the format is written down twice, and only one copy is actually executed.

The fix is to let the table drive both halves. For matching, I build the KeywordTest list from the table's entries: the keyword or an optional suggestion, the two contains strings, ignore_case and once. The list is built once per file and part and kept in static storage, so NextKeyword, MatchKeyword and CheckRecord get a stable span. For reading, each handler takes its RecordFormat from the table and reads all of its fields through a generic loop that switches on the field type. The handlers keep their own logic; only where the numbers come from changes. I am not generating the handlers themselves from the table, because each one does different range checks and encoder work.

This only works if the table carries everything the old arrays held. The table needs a once flag: true for every header record, false for the body records. It also needs a suggestion wherever the old display name differs from the table's keyword. The repetition record's example reads "ripetizione segnali 4 codici", but its test was named "ripetizione segnali", and the curve test was named "curva". I have to compare each built test against the old array entry by entry: contains pairs, ignore-case, once, and names, since CheckRecord probably shows them in messages.

Indexing by enum is the fragile part. Header(test) and Body(test) index the table's per-part list with the HeaderTest and BodyTest values, and match bits come from the same positions. The enums must therefore follow the table's order exactly, and the comments should say so. The local arrays passed to ReadAll must also be at least as long as the record's field count: one for backgrounds and route length, three for the kilometre references and mountain, two for curve and repetition, and nine for the speed board. Sign is a long followed by a text field, so it gets two slots plus the text pointer, and the text slot is set to zero. ReadProfilePoint in the shared reader takes the record too, so gradient passes Body(kGradient). ReadKmReference now needs the test as well as the slot, to find its record.

The speed board's stripe fields are declared Integer in the table. The loop will call ReadInteger for them, as before, and the value is narrowed back to int16_t. If the table ever said Long there, the reader would consume a different width, which is exactly the drift the table should now control. The train reader has the same duplicated array and is moved onto the table alongside, with its own Tests() and TableRecord() helpers.

Tests should pin down three things. First, the built keyword tests for the line header, line body and train equal the old arrays field by field. Second, every record's field count fits its handler's buffer. Third, compiling existing line and train files produces the same output and diagnostics as before, including a repetition keyword carrying 4 or 9, a sign text, and a speed board.